The Welch PSD estimator exposed to Python takes as much memory as the largest supported FFT size (4096), whatever fft_size the user picks. Each estimator now keeps its window's coefficients, so a 256-point estimator carries a 4096-point footprint. Users who build many small estimators pay for memory they never use. Each estimator should hold only what its chosen size needs. Accepted sizes, the fft_size error message, and the frequencies and PSD values that estimate returns must all stay exactly the same.

PyWelchPsd stores its core as a std::variant over Welch<256> through Welch<4096>. make fills it through vt::make_sized, and estimate dispatches with std::visit. A std::variant stores its alternative inline and is as large as its biggest member. That was fine while the estimator carried little state. Now each Welch<N> holds its window's coefficients, so the variant always reserves room for the 4096-point table plus its alignment. Every Python object pays for that.

I could wrap each alternative in a unique_ptr inside the variant. That adds an indirection at every call site and still leaves a variant to manage. The binding layer's vt::Sized seems to be meant for exactly this: it allocates only the alternative that is emplaced, and it offers visit. So I replace Core with vt::Sized over the same five types. In make I use vt::with_size with the same list of sizes, and its lambda emplaces Welch<n>::create(*type, value.overlap) into value.core. with_size's bool result still decides whether to raise "fft_size must be 256, 512, 1024, 2048, or 4096". In estimate, the body of self.core.visit stays the same: estimate, then frequencies. The variant header is no longer needed.

Some things still need a look. I need to check what an empty Sized does before emplace, though make always either emplaces or raises. I also need to check how PyWelchPsd copies and moves now that the core probably lives on the heap, and whether it is returned by value cleanly. A test should pin down that estimate gives bit-identical output to a per-call window recipe across several segments. Tests should also confirm that each supported size still builds and that an unsupported size still raises the same ValueError.